The Qt host tests check the configuration dialog's template geometry but do nothing for the network dialogs: the board's network setting, the routing list, and the add-route dialog. Routing is now meant to open the board's network dialog instead of a placeholder. These templates need the same check. Each should render at its template size with its template caption and exactly one widget per template control, every widget inside its window, and a PNG saved for visual review.

The host test file already has a test that creates the configuration dialog through a QtHost and checks that it renders at its template geometry. Nothing exercises templates 231, 232 and 233 yet, even though they now have control ids and CdlgMain creates a network setting dialog per board. I'll write one table-driven test that loops over the three template ids, each paired with a screenshot filename. SCOPED_TRACE on the id tells me which template failed. Separate tests per template would mostly repeat the same body. I create each dialog as a plain kelp::ui::Dialog, not as CdlgNetworkSetting, because the test is about template rendering in the host and not the board logic, which has its own rules tests.

For each dialog I call Create, show it, and process events before I look at the window. I assert that WindowOf returns a window, so a missing window ends the whole test there, skipping the remaining templates. Then I compare the window's size with tmpl.w and tmpl.h, the title with the caption, and the widget count with the number of template controls. Every widget's geometry should lie inside the window rect, which catches templates whose coordinates overflow. Screenshot writes into KELP_ARTEFACT_DIR after creating the directory, and an empty return means success. At the end I hide each dialog so the next one starts from a clean state.